The runtime state keeps two fields for the "move during events" switch and two for how far the fog follows the camera. The interpreter writes one of each pair while other code may read the other, so a script's setting can be silently lost. There should be one field per value, the map's restorable tile-flag copy should have a clearer name, and the interpreter tests should check the kept fields.

In the system state struct, `moveStopFlag` and `fogExtra` sit among the other saved values with no comment. `moveDuringEvents` and `fogCameraDivisor` are declared further down with the explanations. `CommandMoveDuringEventsOn`/`Off` set `moveDuringEvents`. Anything that reads `moveStopFlag` probably never sees the change, and the fog pair probably has the same split. I keep the fields that sit in the struct's main run, `moveStopFlag` and `fogExtra`, since that placement probably follows the state's stored layout. I move the explanatory comments onto them and delete the later duplicates. The interpreter commands then write `moveStopFlag`. Every other reader of the removed names still needs a check so that none is left pointing at a deleted field.

`GameMap.savedTileFlags` holds the tileset's flags as loaded, not anything from a save file. I rename it `loadedTileFlags`. `CommandSetTileFlag`'s restore-all branch copies from it, and `CommandChangeTileset` fills it with `source.TileFlags` next to `tileFlags`. The same pass picks up other field renames, `directionFix` in `CommandEndEvent`, so dependent tests need the new names too. In this test file, WaitAndClosingRequests should expect `moveStopFlag` to be 1 after the switch is turned on. TileFlags should seed `loadedTileFlags` so that restore-all has something to copy. TilesetChange should check that both the live flags and the loaded copy equal the new tileset's forty entries of 2.